In a multi-system project, the saved file lists systems in the raw tree order, while the report and the tree group them by category: fans first, then pumps, then anything else. So the file's system N is not the report's Nth. The file should save the systems in the order the tree shows them. Also, code outside the document can change stored systems through the document's plain accessor, which bypasses the undoable commands. That accessor should only allow reading.

Today `systemsForSaving` returns `m_systemOrder` directly, while `ReportSystemOrder` builds its own category-grouped order. It walks types 0, then 1, then a catch-all over `systemOrder()`. The two can disagree whenever the user mixes types. I'll move that grouping into the document as `systemsInTreeOrder`, so the report and the saver share one definition. It uses a `std::stable_sort` over a copy of `m_systemOrder` with a category key: fan 0, pump 1, everything else 2. Stability keeps the tree order within each category, and every slot still appears exactly once. The report function then just calls it.

`system(index)` also hands out a mutable `TQlxEnergySystemAnalysis*`, so an editor calculation or fixture can write into stored systems without going through a command. I'll make it return a const pointer. The mutable path becomes a private `writableSystem` for the commands and `resetAllSystems`, plus `systemForReading` for the file reader. Callers that wrote through `system()` need a look; a test fixture probably switches to `analysis().GetItems`. A test should set up a reordered tree with a cooling tower, a pump and a fan. It should check that both `systemsInTreeOrder` and `systemsForSaving` give fans, then pumps, then the uncategorised system, each group in tree order.